The jet test helpers keep their own copies of general tools: a hex formatter taken from a jet-internal text-forms header, and a hand-written whole-file reader. Tests across the project should use one shared hex routine and one shared file reader, so the copies stop drifting apart.

This test-support header gets the bytes of a file through its own FileBytes, which opens the path in binary mode and streams rdbuf into a stringstream. Its Hex wrapper calls HexText from jet/base/text_forms.h with a space separator. Elsewhere, hex formatting and UTF-8 decoding are moving into a general strings library and the tests are moving onto shared helpers in support/, for example SharedPath. This header should follow the same move so jet no longer owns its own copies. A using-declaration keeps the name FileBytes for existing callers, so no test has to change. Renaming callers would be more work and gain nothing.

With that include gone, the header needs strings/hex.h and support/files.h, and Hex has to qualify the call as strings::HexText. I still need to check that tessaly::testing::FileBytes takes a std::filesystem::path, or at least something that converts from one. I also need to check that it gives back the raw bytes without any text-mode translation, because byte-for-byte comparisons depend on that. The include lines that still sit above this region, possibly fstream and sstream, may now be unused and need a look. The existing tests that compare FileBytes output and Hex strings such as "7F 80 00" are the check. They should pass without any change to them.